The decoder's header comment lists the steps for an ordinary code in an order the reworked decoder no longer follows: it says the string is written first and the new table entry made afterwards. The comment should match the real order so readers are not misled.

Today the comment says that for any code up to the next free entry, the code's string is written first. Only then does the previous string plus that string's first pixel become the next entry, while the table has room for 4096 entries. The decoder rework keeps, for every code, its prefix code, last pixel, first pixel and length. Literal codes are one masked pixel, and the row writer can now hand out room in the current row through Reserve and Commit. With that table, the natural order is to add the entry first and then write the code's string.

Only the comment changes here. The rest of it stays as it is: the next-free-entry case (the previous string and its first pixel), the 4096-entry limit, and code size growth at 2^size up to 12 bits. I reword the sentence so the entry comes before the write.

A test should still pin down three things. A code equal to the next free entry must decode correctly. Output must be unchanged once the table is full and no entry is added. Interlaced frames must still decode correctly.